In the file-open dialog, a mouse double-click on a folder entry in the file list should open that folder, and the mouse wheel over the list should scroll it. Today it is unclear that either works through real mouse events, and nothing checks it. Both should behave like a native list box. A short list that already fits must not move on a wheel event. The behaviour needs a regression test driven by raw mouse input.

The existing dialog tests drive the file list through higher-level helpers, so the path from raw mouse events to list selection, double-click activation and scrolling is probably not covered. I want the dialog's list to react to two MouseDown/MouseUp pairs on the same row as a double-click. When that row is a bracketed folder entry like [old_ver], the current folder should move into it, and the IDC_FILE_FOLDER text should update to "data\stg4\old_ver\". A MouseWheel event should shift the list's first visible row, clamped so a list shorter than its box stays put. I still need to check how the list item handles hit-testing and wheel input, and whether it does double-click detection itself or relies on timing in the event layer.

The test should locate rows from the shared dialog font's line height, not from hard-coded pixels. That matches how the list lays out rows: a 2-pixel inset, then one LineHeight per row, so the middle of the second row sits at 2 + row + row/2 from the list's top. This needs the dialog_font header. Inside a dialog observer, the test double-clicks the second row, checks the folder text, and sends a wheel of -1 on the short listing, which must not crash or move. It then cancels, so DoModal returns 0. Wheel scrolling on a long list deserves its own check later.